When a Pixels change is running and the picture it is building no longer fits in memory, the history gives back undo steps. Once none are left, the copy the change in progress made of the old pixels still holds memory, and the command can fail. That failure happens only because the history exists. Commands should not fail this way: the change should go ahead unrecorded instead.

Today THistoryBudget::DropOldest looks for the history with the oldest step it can spare and calls DropOldestStep on it. When there is no such history it returns false. The pending Pixels change keeps its copy in a TBytes, which is a plain nothrow new[] array, and nothing ever gives that copy up mid-change. I add ReleasePendingCopy to TDocumentHistory. It empties pending_->Copy and marks the change not recordable. DropOldest calls it only when no history has a step it can spare, because the change matters more than its undo record. Commit then forgets every step, exactly as it already does when the copy could not be had at Begin. I also update the Begin comment to match.

A freed new[] block may stay in the heap and never reach the picture's allocation. So I switch TBytes to AllocGlobalBlock/FreeGlobalBlock, the same kind of block a picture's rows use. Then a large block that is given up goes straight back to the system. The test sets RLIMIT_AS so that a picture fails without reclaiming and succeeds with it. It must then show CanUndo false and Saved false after the commit.